The board now has a fast path that skips latch writes whose value has not changed. A run driven from the command-line session never switches it on or off to match the request's fast setting. Its log also never says when an operation ran on the fast path. The session should honour the request's choice and name the fast path at the start of each operation, as the main window does.

In Session::SetProgrammingOptions I apply what the operator would set: voltage, speed, image half, blank check and verify. The request already carries a fast field, but the board is never told about it. I'll pass it to p.board.SetFastPath(request_.fast) next to the check boxes. I set it unconditionally, not only when it is true, so a false request clears whatever state the board held. SetFastPath also forgets the latch shadow, which is harmless at this point because Reset writes every latch anyway.

In RunOperation I time the operation myself with BoardClock rather than going through RunTimed, so I don't get RunTimed's TellFastPath call. I'll call p.TellFastPath() just before taking the start time, as frmMain::Route does. That puts the line ahead of the operation's own output, and it only appears when the fast path is on. A test should check two things: a request with fast set logs kFastPathLine once per operation, and one without it logs nothing extra. The two-line comment above SetProgrammingOptions should now mention the fast path.